The functions that return every picture's lines and a single picture's lines repeat the same steps: lay out the message, collect the lines, then append pictures. This duplication means a later fix to the layout or collection could land in one function and not the other. I want one shared path behind both, with each function's results unchanged.

Right now displayLines builds a LineCollector, runs layOutMessage, and loops over picture 1 through pictures, calling appendPicture for each. pictureLines does the same layout and collection, then calls appendPicture once for the requested picture. The only real difference is which range of pictures gets appended. I'll factor that into a file-local helper in an anonymous namespace. It takes an inclusive first and last as std::int64_t, lays the text out once, and loops over that range. displayLines becomes the range 1..pictures, and pictureLines becomes picture..picture. Making pictureLines call displayLines and then slice the result would be wrong, because line counts per picture aren't fixed.

Each picture is still cast to std::int32_t when passed to appendPicture, as before. Using 64-bit loop bounds avoids overflow when pictures is INT32_MAX. With pictures at 0 or below, the range is empty and nothing is appended, the same as today's loop. For a single picture the loop runs exactly once, so the behaviour there doesn't change either. The public signatures stay the same, so callers and headers probably need no edits. A test should check that pictureLines(k) equals displayLines(k) minus the lines of displayLines(k-1), and that displayLines(0) is empty.